Backup bundles lose user amp models. A bundle stores each preset without its amp data, and on restore the amp data is filled in from the built-in models by id. A preset that uses a user amp model, one sent to a slot from a file, therefore comes back without its amp data and finishing filter, and that sound is gone. Bundles should keep those amp models so the presets restore byte for byte. Presets on built-in models should behave as they do now. It should also be possible to save a full copy that includes every preset's amp model, so a restore needs nothing from the built-in table.

Today `saveBundle` writes "ArchiveInfo.txt", "OstrakAmp.ldr", one "Ostrak_KarvellMk2_<number>.kvp" per preset and "Ostrak_Veltrinox_0.glo". A preset entry holds only the amp's id. On restore, `readBundleToRestore` looks the id up in the amp model table and calls `attachAmpModel`. When the id is unknown, it logs a warning and restores the preset as it is. For a user model the lookup always fails, so the amp data and finishing filter are lost. The fix has to carry the amp model inside the bundle next to its preset.

There is already an amp-model data file format, `saveAmpModelFile`, which takes an `AmpModel` with ampData, ampNameAndID and finishingFilter and a header index. I will reuse it and write "Ostrak_KarvellMk2_<number>.k2a" straight after the matching .kvp, with the preset number as the header index. Inventing a new format or widening the preset entry would break compatibility with existing bundles and tools. Bundles with no .k2a entries still load as before, and the reader learns a new entry kind by suffix. I add a `BundleAmpModels` option. `UserModelsOnly` is the default, so ordinary saves stay small and unchanged for built-in presets. `Every` gives a self-contained copy. Whether an id is built in is decided by `isBuiltInAmpId`, which scans `ampModelPositions`. I declare it in the header because callers and tests need the same rule.

Loading has some edge cases. Amp entries can come before or after their preset in zip order, so I collect them and hand them to the presets only after every entry has been read. The match needs both the header index and the amp id. An entry whose id differs from its preset's belongs to another amp and must not overwrite it. An entry that matches nothing is skipped with a warning and does not fail the load. Preset numbers can be negative, such as -1, so the entry names must handle that. For a hostile bundle I cap amp entries at `bundlePresetLimit` with "Invalid backup file: too many amp models". That sits alongside the existing entry-size bound of `bundleEntryLimit`. The archive needs to record which presets got their amp from the bundle (presetsWithBundledAmp), so the restore path can tell them apart.

On the restore side I add `completeBundlePreset`. A bundled preset keeps its own amp data, with its block normalised the way `attachAmpModel` does it. Every other preset goes through `attachAmpModel` as before. `hasBundledAmpModel` lets `readBundleToRestore` skip the built-in lookup for bundled presets. Otherwise a user id would still trigger the "unknown amp" path. The header now needs the `AmpModelTable` and `KarvellMk2ParamMap` includes for these signatures.

The tests should pin down the exact entry names and their order under both modes: a built-in preset gets no .k2a under `UserModelsOnly` but gets one under `Every`. They should check that the bundled set after loading is {5, -1} or {2, 5, -1} respectively, and that user amp data survives load and completion byte for byte. The existing bundle test helper currently uses ids like 20 + seed, which are probably not built in. It should switch to built-in ids so those tests keep holding a preset entry alone.